In the run flow layout, a box given a `boxWidth` larger than the layout, or holding content wider than the layout, runs past the right edge. On narrow windows, tile controls then spill out of their column and under its scroll bar. A box should stay within the layout's width. When its content cannot fit on any line, its items should wrap like ordinary unboxed items.

Right now `add` in `RunFlow::updatePolish` grows a boxed unit to the larger of its `boxWidth` and its inner width (each item plus `spacing_`). Nothing limits it to `available`. A box declared 280 wide in a 250-wide layout therefore stays 280 wide and overflows. So does a box whose items add up to more than a line. Wrapping the whole box onto a new line cannot help, because no line is wide enough.

My plan has two parts. First, cap the declared width at `available` before taking the max with the inner width. Second, when the inner width less its trailing spacing still exceeds `available`, give up the box and feed each item back through `add` as a plain unboxed unit, so they wrap one by one. Shrinking the box below its content is not an option. Feeding the items back needs `add` to call itself, so it becomes a `std::function`. The header comment should also say this.

The tests should pin both cases at a width of 250. In the first, a b280 box holding two 120-wide items fits and keeps them on one line at 0 and 130. In the second, a b280 box holding 140 and 120 breaks up: 140 follows the first item at 110, 120 wraps to y 30, and the line break still adds its gap.